The shader program-file tests and the text-file tests each make their own scratch folder under /tmp, and each cleans it up by hand. Cleanup only deletes the files a test wrote through its own Write helper, so any other file left in the folder stops it from being removed. I want one shared, reusable scratch-folder setup that any test can use, that always cleans up fully, and that the test code does not have to reimplement.

Today ProgramFilesTest makes its folder in SetUp with mkdtemp on a fixed "/tmp/tarnvell_program_files_XXXXXX" pattern and asserts success. In TearDown it calls std::remove on each path recorded in written_ and then rmdir on the folder. Because rmdir only removes an empty folder, anything the test did not record, such as a file written by the code under test, leaves the folder behind, and the result of rmdir is never checked. TextFileTest has the same code under a different prefix, and both pull in unistd.h only for this. I plan to move all of it into a shared tarnvell_test::TempFolder in temp_folder.h, which takes a name prefix, gives back Path(), and removes the folder and everything in it when it is destroyed.

I make it a member and not a base class, because ProgramFilesTest already derives from RenderContextTest. Without the SetUp and TearDown overrides, the base versions run as before. temp_ must be declared before folder_ so that folder_ is set from an already-built folder. The folder now exists from construction until after TearDown. The ASSERT_NE in SetUp goes away, so how TempFolder reports a failed create still needs a look. Both fixtures lose written_. A test of TempFolder itself should check that the folder exists and that it is gone after destruction, even when it holds files that no one recorded.